Every SetRenderTarget and SetDepthStencilSurface call makes the device's GL context current on the calling thread and rebinds the framebuffer right away. That ties the caller's thread to GL, so the device cannot do its GL work on a thread of its own. Target changes should be recorded like the rest of the device's GL work. Their results and their checks should stay the same.

Right now SetRenderTarget and SetDepthStencilSurface each call context_->MakeCurrent(). If that returns true, they call BindRenderTargets() on the calling thread, and then they tell pipeline_->Forget() to drop its cached state. ReleaseBindings does the same thing. The device is moving to a model where the calling thread keeps Direct3D state and records GL work into a CommandStream. That work runs on GlDevice, either on the device's own thread or at once. So these setters can no longer touch the context or the pipeline directly. The framebuffer and the pipeline belong to the GL side now.

I'll replace the pair of steps with a private RecordTargets() helper. It records the framebuffer binding and the pipeline reset as a command, using the current renderTarget_ and depthStencil_ (including a null depth-stencil). The helper will probably skip the work when gl->usable is false, the same way the old code did when MakeCurrent failed. The validation, renderTarget_/depthStencil_, the held references and ResetViewport all stay on the caller's side, so Get* calls still answer immediately. Reset also needs to finish the queued commands before it polls loss. A test should set a render target, draw, and read the pixels back. It should check that the draw landed in the new target, both with the device thread on and off. It should also check that setting targets after the window is gone doesn't break anything.